Wind and visibility read differently depending on where they appear. The decoded METAR observation has its own wording, such as compass points with MPH, knots and m/s together, or "N or more miles", while the report page uses the chosen display units. Both should use one wording that follows the user's unit choice. Visibility should say "or more" only when the report itself says so.

Today the METAR observation code keeps private helpers, windsText and visibilityText, that build their own strings. They give text like "from the NNE (20 degrees) at …" with speeds in three units, and they call any visibility at or above 10000 m "or more". The report page's windText and visibilityText build a second wording inline when DisplayUnits are given. That path uses a zero-padded direction with "°" and returns a fixed "10 km or more" or "6 SM or more" for moreThan or anything at or above 9999 m. The two paths disagree on both wording and threshold. I want one shared wording next to speedText and visibilityText in the units header. It takes a wind state (missing, calm, variable, from) and a visibility bound (exact, or more, less than). Then any caller can map its data onto it without passing Wind or Visibility types into the units code.

The gust is passed in knots, with NaN meaning no gust, so callers with optionals pass value_or(kNoValue). That constant still needs a check that it is NaN. The report page converts Wind and Visibility flags to the enums. The observation side stores a WindState and drops its own helpers. With the bound coming only from the report's own flags, a plain 9999 no longer reads "or more" on its own. That needs care, because the wanted wording still treats 9999 as "or more". Tests should cover an empty result for missing wind, "calm", "variable at", a three-digit direction, with and without gust, and the "or more" and "less than" forms in both unit systems.